Today only the buttons that close an edit panel save its unsaved changes. Any other action elsewhere on the screen can lose typed edits without a word. Every action outside an edit in progress should first ask whether to save. Yes saves and No discards, leaving the page as cancel would. A user should not lose edits silently.

EdicionEnPanel keeps the panel and its save button and records the boxes' values at start. cambiosPendientes reports what differs, and guardarPendientes clicks save. The cancel button is passed to the constructor but never stored. Because of that, the screen cannot drop an edit on the user's No. It also cannot tell that a click on cancel belongs to the edit itself and should not trigger the question. The screen's new guard needs two things from each panel edit. One is its area: the panel plus the save and cancel buttons that are still alive. The other is a way to discard.

I keep cancel in a QPointer, like save, so that a deleted button drops out of area() and descartar() does nothing. descartar clicks cancel only while changes are pending. That way the panel's own cancel logic restores the page, and a panel with no changes is left alone. A test should check three things. A click inside the area passes without a question. No leaves cambiosPendientes empty. A null cancel is handled.